The batch daily CSV table gives only each day's position, input file, day of year and the model series. It does not say what weather the model saw on that day. Add the date and the maximum, minimum and mean temperature of that day's weather record to each row, so a reader can check the output against its input. The results database should date its days the same way.

Today the daily table's columns come from the position, input file and day of year, then the entries of dailySeriesColumns. Nothing there touches the weather file. I plan a second fixed column list, dailyWeatherColumns, placed right after doy, and one function, dailyWeatherCells(weather, recordNumber), that gives the four cells as TableCell values. The CSV writer and ResultsDatabase::add can then both call it. The database probably already derives dates from the season start or the day of year, and it can prefer the record's own date when there is one. Keeping it in one function stops the two outputs from drifting apart.

There are two edge cases. Past the end of a short weather file the passes read the last record again, so those days must have all four cells empty rather than repeat stale values. A record whose date is not a real calendar date still gets its temperatures but an empty date cell. The writers need the loaded WeatherFile passed in as well. Tests should read the table back and match all eleven columns against loadWeather, including the empty trailing cells.